The picture helpers used by the logo editor, the logo transfer and the picture file dialogs live under the name "GraphicHandler". That name is misleading. It suggests an object that holds state and handles something, but the module is a set of stateless functions: grey conversion, thresholding, dithering, fitting, colour replacement, opening picture files and writing bitmaps. The module and its namespace should be renamed to say plainly that they are picture operations, and every caller and test should use the new name. Behaviour must not change at all.

Today the header options/GraphicHandler.h declares a GraphicHandler namespace. LogoWork calls into it for toGrey, applyThreshold, ditherPicture, fitPicture and toMono. PictureFileDialogs uses openPictureFile, bitmapFileName and writeBitmap. LogoEditorPanel and LogoTransfer use writeBitmap. The tests use it in two ways. The unit test file pulls the namespace in with a using-directive, and its gtest suite is also called GraphicHandler. The LogoTransfer test and the helper that builds a full test application call GraphicHandler::writeBitmap directly.

Nothing is broken. The problem is that "Handler" is the wrong word for these stateless free functions, and it makes readers look for an object that does not exist.

I want a rename with no behaviour change. The header becomes options/PictureOperations.h and the namespace becomes PictureOperations. I considered keeping a forwarding header, or a namespace alias from the old name, so that callers could move over gradually. Every caller is inside the project, though, and an alias would keep the vague name alive indefinitely. Updating all the call sites in one step is cleaner. I also considered making it a class with static members, but that would add the very "object" reading I am trying to remove. The namespace of free functions stays as it is.

The callers to update are:
- LogoWork
- LogoEditorPanel
- LogoTransfer
- PictureFileDialogs
- the LogoTransfer test
- the full-application test helper
- this unit test file

In the unit test I switch the include and the using-directive, and I rename the gtest suite from GraphicHandler to PictureOperations so that the test output matches the module name. That suite rename is a small edge case. Any test filter or CI script that selects tests with a GraphicHandler.* pattern would silently match nothing afterwards, so I still need to check for that. The build files that list the header and source probably need the new file names as well. Some of the files I touch also include Prompter and UiTextTable. Those now come from base/ rather than common/ and shell/, so their include lines move along in the same edit.

For testing, the existing cases already pin the behaviour that must survive:
- the truncated grey formula
- the threshold split on the red value
- Floyd–Steinberg diffusion on the 4×4 ramp
- the fitting rectangles
- ReplaceColor touching only exact matches
- opening by extension and refusing bad files
- refusing huge pictures with a reason
- bit-for-bit round trip of mono bitmaps

I leave their bodies and expected values alone, so that passing tests show the rename changed nothing except names. The LogoTransfer round-trip test, which writes the editor's mono picture and sends it to the register and back, also covers the writeBitmap path through its new name.